Several files no longer match the project's formatting style. They have lines that run past the column limit, wrapping that the formatter would lay out differently, and the fmt include placed in a separate group. Reformat them so a formatting check passes cleanly, changing nothing in behaviour.

In this test file the option-policy test builds its two name loops as range-for over braced lists. Those lists are wrapped by hand. The first runs long over three lines. The second list of suffix names ("Weights File", "NNUEPath", "TB Dir", "cache directory", "OwnBookFile") sits on one line longer than 100 columns. The formatter wants the initializer list moved onto its own continuation line after the colon, packed as tightly as the limit allows. The other files have the same problem: overlong EXPECT_EQ lines, streamed messages, the kLockedNames column alignment, and `<fmt/format.h>` moved up beside the other angle-bracket includes, as the formatter's include grouping evidently expects.

I am only re-laying the code out, so the contents and order of both name lists stay exactly as they are. So do the assertions: locked for "spin" in the first loop, and for "string" and "" but not "check" in the second. Nothing new needs testing. The existing tests must still build and pass, and a fresh formatter run over these files should then produce no changes.